The stop line and other report messages print counts with a fixed plural noun, so a run on one item reads "the result holds the rows of 1 of 1 items". Every count in the user-facing text should take the singular when it is one. Users read these sentences directly, and "1 items" looks careless.

In WhatTheResultHolds, the non-joint branch builds the text by concatenating std::to_string(outcome.rowsTotal) with a fixed " items" or " examinees", depending on whether path is RunPath::ItemsOnly. A total of one comes out as "1 items" or "1 examinees". The same fixed-noun pattern recurs elsewhere: parameter counts, complete-record counts, pass limits. Several files already carry their own private Plural(n, one, many) helper. Rather than add one more copy here, I'm moving that helper into a shared report/plural.h, removing the local copies in favour of report::Plural, and switching the stop line to it.

The rowsWritten number stays a bare number because only the total is followed by a noun. I'm pulling the ItemsOnly test into an `items` bool so both noun forms pick from the same test. A test should check that a total of 1 gives "of 1 item" or "of 1 examinee", and that 0 or 2 gives the plural.